Today a child program that never exits after its input is closed makes the process-finishing step wait forever, so the whole run hangs. It should be possible to give that wait a time limit. When the limit passes, the program should be stopped and reported as stalled, saying how long it was given. The Windows side needs this too.

On Windows, finish() closes the child's input and calls waitUnlessStopped on the process handle. That call returns either Stopped, when stopRequested() turns true, or Signalled, when the process ends. If FFmpeg or another child never ends and no stop is asked, finish() blocks forever. The POSIX side is gaining a timeLimit argument that defaults to zero (no limit) and an Outcome::Stalled result, so this Windows finish() has to take the same parameter and report the same way.

I'll pass timeLimit into waitUnlessStopped and treat any result other than Signalled as an ending we forced. Stopped still stops the process and returns Interrupted. The timed-out case also calls stop(), then fills `how` with the same wording as POSIX, the whole seconds from timeLimit.count() / 1000, and returns Stalled. waitUnlessStopped itself needs a look: it must accept the limit, treat zero as no limit, and have a timed-out result. A test should run a child that ignores closed input with a short limit and expect Stalled with that message. A zero limit should still wait until the child ends.